The embedded-patch check makes every caller hand it a `PatchSettings` object. The patcher already keeps one process-wide settings object, so callers should not have to supply one. The check should update that shared settings object itself, and callers should only pass the container, executable path, `askUser` flag and host.

Today `CheckEmbeddedPatches` takes a `PatchSettings&` and threads it through `ListBuildsOfInstallation`, `EnableLocalPatches`, `ListBuilds`, `AddInstalledBuild` and `CurrentBuild`. Any caller can therefore pass a private copy that the rest of the patcher never sees. I am dropping the parameter all the way down. The internal helpers will take the process-wide object from `GetPatchSettings()`, and the build-list functions (`ListBuilds`, `CurrentBuild`, `DropCurrentBuild`, `MakeCurrentBuild`) will lose their settings argument too. I could keep the parameter and just pass the global at each call site, but then passing a stray copy would still be possible. The report level names also move to the `kReport*` constants at the same time.

Because the state is now shared, the header comment should say the check runs on the main thread while no patch worker runs, and the build-list header should state that nobody else writes the settings meanwhile. The tests have to bind `m_settings` to `GetPatchSettings()` and reset it in setup, so that the "stale" `targetBuild` and `repairMode` are seeded fresh each time. They should still check that these fields are cleared and `localPatchesReady` is set only when some build is applicable.